Each spectrogram paint currently creates its own helper threads, one fewer than the thread count it is given, and joins them when it finishes. The tiled spectrogram and peak-column caches also keep their own permanent worker threads. The result is that the process holds far more threads than there are cores, and painting the visible view competes with background tile work. The work should run on one shared set of threads sized to the machine. Visible painting should come first. Each thread's scratch buffers should be allocated once and reused rather than per job.

Right now paintSpectrogramLanes builds a vector of std::thread, starts helpers 1 through threads−1 running the shared `work` lambda, and runs it with index 0 on the calling thread. If a thread fails to start, the catch block lets the caller pick up the missing pieces, and at the end it joins every helper. defaultBuildThreads returns hardware_concurrency, with a floor of 1. This is heavy for an interactive paint. Threads are created and destroyed on every call. On top of that, TiledSpectrogram and PeakColumns each keep their own jthread workers. Those classes are moving onto the shared WorkerPool, so this file should use the pool too. defaultBuildThreads will report the pool's threadCount so that callers size their work to match. I'll call runShared with JobPriority::kVisible and threads−1 helper slots. The `work` lambda already claims pieces atomically, so the caller alone can finish everything if the pool is busy. That covers what the old catch path handled. Progress is still reported only from t == 0, which is the calling thread, followed by the final progress(painted, painted) call.

The same change removes the local kLargestFftSize copies in the other files, so I'll add threadLaneBuffers here. It is a thread_local LaneBuffers sized from kFftSizes.back(): laneScratchDoubles of the largest size, plus kLargest/2 × kLanePaintColumns bytes. Pool threads then reuse it across jobs. Tests should check three things: a paint completes with the pool saturated, the final progress reports all frames, and the output matches for different thread counts.